The "columns" argument check in remove_outliers writes out its own copy of the "Argument ... has incorrect type" TypeError. Several other modules repeat the same check and message. All of them should share one implementation so the wording and behaviour cannot drift apart.

Today remove_outliers accepts None or an exact list for "columns". Anything else gets a hand-built TypeError via PyErr_Format, and then qv::throw_current. The message is "Argument 'columns' has incorrect type (expected list, got <type name>)". numpy_sample_rows and indicator_mask carry near-identical copies, and reserve_split has its own local check_argument_type. So I am moving that helper into a shared qv/arg_checks.hpp, next to unpack, unpack_pair and import_from, and calling it here with &PyList_Type.

The helper allows None and otherwise compares Py_TYPE against the expected type exactly. That keeps the old rejection of list subclasses, matching PyList_CheckExact. The message takes "list" from PyList_Type.tp_name, which is the same word the literal gave, so the text does not change. A test should pin None passing, a plain list passing, a list subclass and a tuple each raising, and the exact message text.